The Windows and POSIX comm backends each carry their own copy of the open-device bookkeeping: slot-and-generation handles, holding a device for one call, the per-device lock, and closing that wakes calls in progress and releases the device when the last holder leaves. Each platform also has its own DeviceHold helper. The two copies can drift apart, and every fix to the close/hold semantics has to be made twice. I want one shared implementation of this behaviour that both platforms use, with each platform supplying only its own way to wake and release a device. What callers observe must not change.

Today the Windows backend defines a private DeviceHold class that calls HoldWindowsDevice in its constructor and ReleaseWindowsDevice in its destructor, and exposes the raw HANDLE. Opening goes through InsertWindowsDevice, closing through CloseWindowsDevice, and the read path asks WindowsDeviceClosing whether a zero-byte read happened because the handle closed under it. LockWindowsDevice and UnlockWindowsDevice go straight into the backend table. The POSIX side has the same structure built on HoldDevice, ReleaseDevice, InsertDevice, CloseDevice and OpenDevice, and its header comments describe the same slot, generation and last-holder rules.

The cause is plain duplication of one idea. What really differs between the platforms is small. Windows needs CancelIoEx to end a synchronous transfer and CloseHandle to release. POSIX writes to a wake pipe and closes its descriptors. So I am moving the table into a template, DeviceTable, parameterised on a device type that provides Wake() and Release() and on a mutex type. Windows gets a WindowsDevice struct wrapping the HANDLE and an SrwMutex, because std::mutex under winpthreads allocates on first use, while an SRWLOCK is constant-initialised. A single WindowsDevices() accessor returns the table. I declare the instantiation extern in the header so it compiles in one place.

I could keep the per-platform free functions and have them forward to the template internally. That leaves two layers of names to keep in sync. It is simpler for the backends to call the table directly: Insert, Close, Closing, Lock and Unlock. DeviceHold becomes a shared class that takes the table and the handle. Its device() now returns the device struct, so each Windows call uses hold.device().handle. I also switch the backend tables here and in the faulty test backend to designated initialisers, so a slot can't silently shift when members are reordered. Lock and unlock need thin wrappers, WindowsLock and WindowsUnlock, because the table's members aren't free functions.

Edge cases must stay as they are. If Insert fails it returns null, and the caller still owns the HANDLE and closes it. Holding a stale, unknown or closing handle fails, so every call returns false. A read that gets zero bytes with a nonzero count succeeds only if the handle is not closing, which means a read cancelled by close reports failure. Close must report false when the handle is already closing or when Release (CloseHandle) fails. Under wine, CancelIoEx may not interrupt a read, so close may wait until that read's timeout.

Other files have to change too. The POSIX backend drops its DeviceHold and uses PosixDevices(). Its extra per-device data (timeouts, kept state, error counts) goes into a kept-state value on the table, reached through WithKept. The headers lose the old free-function declarations. Anything else that still calls HoldDevice, InsertWindowsDevice and the rest needs a search to confirm nothing is left.

Tests should pin down that a closed handle fails every call even after a reopen reuses the slot. Two more checks: a read blocked on a device ends with failure when another thread closes it, and a second close of the same handle returns false. Lock must serialise callers, and Insert failing when every slot is full must leave the device to the caller. Running the same tests against both platforms through the faulty backend would show the shared table behaves identically.